Some loops in the language code walk tables using separate count constants instead of the tables themselves. The menu label loop in `apply()` uses `labelcount` alongside `labeltags` and `section.labels`. The block colour loop in `readsettings()` uses `piececount` alongside `blockcolours` and `pieceimages`. If a count and its table ever disagree, the loop reads past the end or silently skips entries. Several lines are also very long and hard to read. Each loop should follow the table it walks. Behaviour must stay exactly the same: the same menu labels, the same menu flags, the same colours.

Today `apply()` counts `k` from 0 to `labelcount` and casts it to `std::size_t` at every index into `labeltags` and `section.labels`. `readsettings()` does the same with `piececount` for `blockcolours` and `pieceimages`. The bounds are constants held apart from the containers, and the casts exist only because the counters are `int`. I want each loop to count in `std::size_t` up to the size of the table it mainly walks: `labeltags.size()` for the labels and `blockcolours.size()` for the colours. Then the bound and the index agree by construction and the casts go away. The cast on `index` from `mainmenu.indexof` stays, because that value really is an `int` that can be negative.

The risk is in the parallel tables. `section.labels[k]` is indexed by the position in `labeltags`, and `pieceimages[i]` by the position in `blockcolours`. I need to confirm that `labelcount` equals the size of `labeltags` and of `section.labels`. I also need to confirm that `piececount` equals `blockcolours.size()` and is no larger than `pieceimages`. If so, the number of passes is unchanged. I should also check whether `labelcount` and `piececount` are still used elsewhere before deciding whether to keep them.

The other edits only split long lines. In `readsection` I bind a reference to the box text and then replace `~n` with a newline through it. In `create()` I compute the menu flags into a local `const int` before calling `additem`. Both are pure readability changes with identical results. The key name code elsewhere also moves to the shared `plat::` key constants, which is the same kind of tidy-up. A test should apply a language and check that every tagged menu item gets its label. It should also check that box texts contain real newlines where `~n` stood, that only the first language starts checked, and that block colours are computed for every piece.